Casting forms to their concrete classes is slow. Each cast walks the Qt class chain, and the calculation casts the forms it looks up hundreds of times per pass. Looking up the T1 and similar forms should cost less, and the answer must not change.

GetT1 finds the single FORM_T1 item, either through the indexed forms or by scanning m_formList. It then returns qobject_cast<TaxData_T1New*> of that item's data, or null when there are zero or two T1 forms. qobject_cast walks the meta-object chain every time. A form looked up by its type number is nearly always exactly the class being asked for, so the walk is usually wasted. I'm adding a shared formCast helper next to the form declarations. When the object's metaObject() is exactly Form::staticMetaObject, it static_casts. Otherwise it falls back to qobject_cast, which handles subclasses, base-class requests and null. Keeping the qobject_cast fallback means this is not a typeid-only check. That matters because some form classes may be derived from, unlike the provincial forms. I need both const and non-const overloads. The calculation helpers (formOf, forEachForm) and the slip box predicates change the same way.

The test should pin down that formCast matches qobject_cast in every case. That means an exact class match, both const and non-const, a wrong class returning null, a base class found up the chain, and a null input returning null.